Some test files don't match the project's formatter style. Examples are concatenated string literals kept on one line, one-line loop bodies, an unindented access specifier and over-long assertions. Running the formatter over them produces churn. The tests should be brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

The Escape test splits adjacent literals such as "\x01" "A" on purpose. A hex escape would otherwise swallow the following hex digit, so "\x01A" would not be the bytes meant. The formatter doesn't keep two adjacent literals on one line. It breaks each pair onto separate lines and pushes the expected value onto its own continuation line. I'll accept that layout rather than rewrite the inputs as single literals. The split is exactly what keeps the byte sequences right, and joining them would quietly change what is tested.

The same formatting pass reaches the neighbouring test files. An access specifier gets its indent, loop bodies move to their own lines, builder chains go one call per line, and long EXPECT_EQ calls wrap. Nothing semantic changes. The existing expectations, such as "\\x01\\x41" and "\\x7F\\x31 1", must still pass unchanged. That confirms the literal split survived the reflow.